The trailing comments in the SearchOffset test case table are padded to extra columns that the formatter would not produce. Running the project's formatter over the file would therefore rewrite those rows. The table should match standard formatting so that formatter runs leave it unchanged and future changes stay free of whitespace-only noise.

In the SearchOffset Cases table, a few rows carry explanatory comments: "the next line", "across a line break", "from inside the line break" and "beyond the end". Their spacing is inconsistent with what clang-format-style alignment does. The tool aligns trailing comments only across consecutive commented lines, with two spaces after the longest entry. Here the first pair is padded one column too far. The second pair is pushed far right, probably to line up with the first pair even though two uncommented rows separate them. So any formatter run rewrites these lines.

I only adjust whitespace before the "//" in those four rows. The first pair is aligned two spaces after the longer "b\r\nc" row. The second pair is aligned two spaces after the "400" row. Test data, expected offsets and comment text stay the same, so the test's behaviour and assertions are unchanged. No new test is needed. The check is that the formatter now leaves the file alone.